Several source and test files no longer fit the project's line width. Long boolean conditions, brace initialisers, property lists, SQL string literals and some function calls run past the limit, so a formatting check against the current style fails and these spots are hard to read side by side. The code and tests should be rewrapped so that every line fits the configured width, with the same behaviour as before: the same SQL text, the same exported fields and the same test data. This is a layout cleanup only.

This is about layout, not logic. The export code has a handful of lines wider than the column limit the formatter now enforces. They include the condition in TDeviceSummary::Add that picks the strongest observation, the brace return in WigleRow, the property initialisers in ObservationProperties and DeviceProperties, and the SQL literals in MeasurementRows, the observation count query and the track query. There are also the TDeviceHead initialiser inside the AllResults lambda and the QDateTime and Position calls in the track loop. Each one works correctly now. They only overflow the width.

I will not reshape anything by hand. I will wrap each statement the way the formatter would, so that running it again leaves the file unchanged. In Add, the three-part condition breaks before the outer || and before the && operator. The inner parenthesised group stays intact, so precedence and short-circuiting do not change, and a null Level is still handled the same way. For the QStringLiteral calls whose first literal is too long, the string moves to its own line after the open parenthesis, and .arg keeps chaining on the result. Where a property list overflows, the pairs that no longer fit, such as "time", "first_seen" and "operator", go onto their own lines. The key names and their order stay the same.

The main risk is string content. I only split between adjacent literals that C++ concatenates at compile time, and I never touch characters inside a literal. So the SQL sent to the database stays byte for byte the same. That includes the trailing spaces before "JOIN", "WHERE" and "ORDER BY", which are easy to lose when rewrapping. The same rule applies in the tests. The WiGLE 1.6 header and data rows are split in the middle of a token, for example between "body=" and "3,subBody=0", and between a date and its time. Adjacent literals join again, so the CSV fed to the importer stays the same, including the space in "2024-05-02 11:00:00".

The same reflow has to happen wherever else the code or tests exceed the width. That covers the export window tests, the CSV import tests for both WiGLE versions, and the benchmark seeding block with its long EXECUTE BLOCK statement. Assignment statements like the stored SQL in the round-trip test break before the equals sign, because that is what the formatter does there. Probably the formatter configuration itself changes as well. I still need to check that the limit it sets matches these wraps, so that the check and the code agree.

I deliberately avoid shortening names, pulling SQL into named constants, or simplifying the condition in Add, even though the long lines invite it. Any of those would mix a behaviour-relevant edit into a cleanup, and reviewers could no longer trust that only whitespace moved.

Nothing new needs a test. The existing suite is the safeguard. The WiGLE round trip, the GeoJSON and GPX exports, the focused-device estimate export and the CSV import summaries should all pass with their expectations unchanged. In particular, the imported rows, the SummaryText messages and the exported property names should match as before. A format check over the touched files should report no remaining differences.